The small-play-area terrain test checks only one seed's vertices against MIN_GROUND_ROW. Over its 20,000-seed sweep it checks only that originY stays at row 1 or below it. It never asks whether every seed yields a well-formed terrain whose whole ground line stays inside a 162-row window. A climb above the band can put the line above the window's top, where altitude maps upside down. The test should catch that for any seed, not just for seed 138.

Today the test seeds 138 and checks that vertices 1 through 31 sit at or below MIN_GROUND_ROW and that originY is at least 1. It then sweeps seeds 0 to 19,999 and counts only the cases where screen.originY drops below 1. So for most seeds only the site row is guarded. A vertex elsewhere on the line could climb above the top, and the sweep would pass. The helper TerrainShapeFault already checks each built terrain: the corners, the even x spacing across the width, the 20-row floor above the bottom, steps of at most 25 rows, and the site with originY on its row. It lacks only the upper bound.

I'll add the check that each vertex is not above MIN_GROUND_ROW to TerrainShapeFault and update its comment. Then the sweep can assert that the helper returns an empty fault for every seed, reporting the seed on failure. The single seed-138 block becomes redundant, and seed 138 stays covered by the sweep. I'm using ASSERT_EQ rather than EXPECT_EQ so the test stops at the first bad seed instead of flooding the output. The comment should still say why this matters, citing seed 138's 23-row overshoot.